The export command of kestrolan-db parses --filter, refuses an output path that would overwrite the archive, loads the archive and picks the matching rows, all inline. Another command that takes --filter and writes a file from an archive needs exactly the same steps, messages and exit codes. Copying them would let the two drift apart. The wanted outcome is one shared behaviour that both commands use. Export must keep its current behaviour: the same error messages, exit status 2 for a bad filter and 1 for the other failures, and the same CSV.

RunExport currently does the following in order. It parses the filter with RecordFilter::Parse and prints "kestrolan-db export: --filter: …" with exit 2. It rejects a csv path equal to the archive with exit 1. It calls LoadDatabase and prints the status message with exit 1. Only when the filter is non-empty does it build an iota index vector and run MatchingRows over a RecordTableSource. Nothing in this sequence is specific to CSV except the command name in the messages. So I move it into a helper in tools that takes the command name, archive, optional filter and output path. The helper fills a struct holding the rows and the picked indices, and returns 0 or the exit status. Export then only opens the output file and writes.

I have the helper always produce a picked list: every row in table order when there is no filter, and the MatchingRows result otherwise. That gives callers one shape instead of an optional. It costs four bytes per row, and WriteCsv always receives a non-null row list. The CSV for an unfiltered export should still be identical. I still need to check whether WriteCsv treats nullptr specially, for example as a faster path when it formats rows side by side, because that path would no longer be taken. The check order and the message texts stay the same, with the command name substituted. The now-unused includes for numeric, load_database and record_filter come out of this file.

Tests should pin down four things. An unfiltered export writes every row exactly as before. A filtered export writes only the matching rows, in table order. A filter that fails to parse exits with 2 and the "--filter:" message that names export. Naming the archive as the output exits with 1 and leaves the archive untouched.